Host texts such as the name, the description and the loss-message body can hold non-ASCII characters, and those may come from an older data file in an 8-bit code page. The host edit dialog has no test that shows such texts decoded, and none that checks that pressing Ok without touching a field gives the data file back exactly the bytes it had. If it did not, every save would quietly rewrite users' legacy files. The wanted behaviour: legacy texts are shown correctly, an untouched field keeps its original bytes, and an edited field is stored as UTF-8.

The form tests already cover filling the dialog quietly and pressing Ok without changes, and they check that every byte is kept. They do that only with plain sample data, though. Text decoding now happens where host blocks are parsed, and the other tests work through the same samples: the data file round-trip, the command-line host listing, the messenger datagram and mail. The dialog is the last place that shows these texts to a person, so it needs the same coverage. It should show the decoded text and must not turn a host's bytes into UTF-8 just because the user opened it and pressed Ok.

I'll build a parameterized suite on top of HostFormTest and feed it the shared text samples through ::testing::ValuesIn, naming the cases with testing::SampleName. For each sample I parse a host block with ParseHostBlock, putting the sample bytes in HN, HDS and a two-line DMB joined with CRLF. Then I take FormatHostBlock as the baseline, and first assert that the HDS bytes actually survived parsing, so a later mismatch can't be blamed on the parser. In the dialog, HostNameEdit and HostDescEdit must hold the decoded text. LossMesBodyEdit must hold it on two lines joined by a plain newline, which also checks that CRLF becomes a newline on display. Pressing Ok must reproduce the baseline exactly, and that covers the body's line endings as well.

A second edit changes only the description, appending "!". After saving, HN must still carry the original bytes, and HDS must carry the UTF-8 text followed by "!". Checking HN here makes sure one edited field doesn't pull its neighbours into re-encoding. I'll include data_file.h for ParseHostBlock and FormatHostBlock, and the text-samples fake for the parameters.